The saved class list of grades says nothing about what the pupils' programs were checked against. Someone opening the file later cannot tell whether it was the crossing-signal assignment or a comparison with a model program, or which run length and button presses were used. The list should record this so the results make sense on their own.

Today ClassGrades::csv writes only the pupils' rows. The assignment the grades were judged by is held in assignment_, and none of it reaches the file. I will add a separate block that saveList appends after the list. I keep it separate rather than folding it into csv, so csv keeps its existing output and stays simple to test. The block opens with a blank line and names the kind. When there is no assignment it stops there, since a run length and presses mean nothing without one. For Compare it also gives the model, but only by file name through QFileInfo, so no full path from the teacher's machine goes into the sheet.

Seconds come from ms divided by 1000 through QString::number, so 90000 prints as 90 and 40500 as 40.5. The presses go into a single comma-joined cell, which CsvRow has to quote. The test should cover all three kinds: the quoted "5,40.5" cell, and an empty presses cell for the model comparison.